The status report counts events by kind, and to do it it loads and decodes every event in the log, payloads included. On a large log this is slow and memory-hungry. It also fails on any row whose payload is corrupt, even though only the kinds are needed. The counts should come from the log without reading payloads. An unknown kind should still fail the report, just as it fails reading all events.

Right now `read_log` calls `store.all()` to get the events, takes their number as `report.events`, and tallies `events_by_kind` by kind name. So every payload gets parsed only to be thrown away. One grouped query, `SELECT kind, COUNT(*), MIN(seq) ... GROUP BY kind`, gives the same counts. I map each kind through `EventKind::from_str` so the map keys stay canonical names. For a name that does not parse, I return the same "event N has an unknown kind" error that `all` gives, with `MIN(seq)` standing in for the first bad row. `report.events` then becomes the sum of the map values. Streaming with `each` would also fix memory, but it still decodes every payload.

In the tampered-rows test, the counts should fail only where `all` fails on an unknown kind, and with an identical error chain. For every other kind of tampering, such as payloads or hashes, the counts should still come out as one decision and one intent.